The batch can now be spread over other machines via SSH in GNU parallel's login form. The logins a user picks are lost when the program closes, so they have to be entered again every session. The list of SSH logins should be kept in the ini file and read back on start. Two constraints apply. A user who never sets up machines should find the ini file unchanged, with no new section. A user who removes every login should find that removal kept rather than the old logins coming back.

Today LoadSettingsFromIni reads MAIN, PROGRESS and BATCH, and SaveSettingsToIni writes them back. TMainSettings is gaining an SshLogins list, but nothing persists it. I want a MACHINES section with a Count key and keys Login1, Login2 and so on. That follows the numbered-key pattern an ini file handles well. It also lets a login hold anything GNU parallel accepts, such as "2/ssh -p 2222 -i \"/keys/farm key\" me@render-2" or ":". Packing the list into one delimited string would be fragile with quotes and spaces in it.

On reading, I do nothing if the section is absent, so the defaults stay. If the section is present, I clear the list first. Otherwise a saved empty list (Count=0) would leave stale logins from whatever the struct held. I clamp Count to between 0 and 1000 so a damaged file can't make the loop run away. I trim each value and skip empty or missing keys. A Count larger than the keys present then yields only what is actually there.

On writing, I return early when the list is empty and the section doesn't exist. That way untouched files gain nothing. Otherwise I erase the section before rewriting it, so leftover higher-numbered keys from a longer list disappear. An emptied list still writes Count=0, which is how the removal gets remembered.

Tests should cover four cases. A save without logins creates no MACHINES section. Logins, including awkward ones, round-trip unchanged. Clearing all logins reloads as empty even when the starting value was stale. A Count of 5 with only Login1 and a padded Login3 reads as "a" and "c". The unusual-settings round-trip fixture should also carry logins, so equality of the whole struct covers the new field.